The locale library's string functions cannot step backwards through text, read a whole character's value, copy into a bounded buffer without splitting a double-byte character, or answer a setlocale query. Ported programs that need these MBCS-aware operations have nothing to call. They should work under the machine's code page (Japanese 932, Latin-1, UTF-8), and locale requests should be answered consistently.

Today the header offers KMNextChar plus search functions like KMLstrchr, all built on CharLength under CurrentCodePage. There is no way to step backwards. KMPrevChar has to walk forward from `start`, because a trail byte such as 0x5C can look like a lead byte or like '\'. The walk stops at `current` or at a NUL. A position inside a character then yields that character's own start, and `current` at `start` yields `start`. KMCharVal reuses CharValue over CharLength, so the terminating NUL gives 0. KMstrncpy stops before any character that would overrun `count` - 1 bytes, then writes a NUL. A count of 0 must write nothing. I declare it with size_t, and the implementation file needs <string> for the locale answer.

The code page can't be changed, so KMLsetlocale only reports it. NULL, "", ".ACP" or ".N" for the current page return ".N" from thread-local storage. Any other name returns NULL, as does a category outside 0–5. Tests should cover each of these: backward steps across 0x95 0x5C, values under three code pages, copy truncation at every count, and locale names that are accepted or refused.